Tapping a yes/no row in the settings lists flips the value but leaves the window thinking a value editor is still open, so the next OK or Cancel closes an editor that is not there instead of the page editor or the window. The value editor also ties behaviour to where a row sits: the time-format help only appears for a fixed row of the time page, and the page-count range depends on one field id. Wanted: toggles leave no editor open, the help and ranges follow the row itself, and the launcher's path box reads text the same way as the other editors.

Right now `OpenValueEditor` sets `Model.EditorKind = spec->Kind` before its switch. For `EditorToggle` it then calls `Toggle` and returns, so `EditorKind` stays at the toggle kind. `HandleOk` and `HandleCancel` only check `EditorKind != -1`. That means after a toggle, the next OK probably goes into `CommitValueEditor`, or the next Cancel drops a phantom edit, when it should close the page editor or the window. A toggle has no editor view, so it has to leave `EditorKind` at `EditorNone`. I'll handle the toggle kind before `EditorKind` is assigned: set it to `EditorNone`, toggle, and return. A simpler fix would be resetting the kind after the toggle case inside the switch, but checking first makes it plain that a toggle never opens an editor.

The second problem is that the setting accessors take `spec->Setting`, all but `ColorSetting` with `listIndex` too, and the callers add their own position checks. `FillChoice` decides whether to build the time help from `listIndex == PageKindTime - 1 && row == 2`. If the time page's rows are reordered, that check breaks without any error. The number editor picks its 0..`Model.PageCount` range by comparing against `Field::FixedPageCount`, and every other number row gets -1..1000. Both choices belong with the row description. So I'll pass the whole `RowSpec` to `IntSetting`, `FontSetting`, `ColorSetting` and `TextSetting`. `FillChoice` will test whether the row's choice table is the time-format table. The page-count range will come from a limit the row carries. `FillChoice` then needs neither `listIndex` nor `row`.

That means changes in other places. The accessor signatures and `RowSpec` itself (with its new limit member) live in the setting-rows code, and every caller there and elsewhere needs a look. `CommitValueEditor` repeats the general-list-or-editor-list lookup that `CurrentSettingsList` also does. A shared `SettingsListOf(listIndex)` in the soft-keys code replaces both copies, and `OpenValueEditor` uses it to find the list to redraw after a toggle. The bare `0`, `1` and `-1` for tabs and "no page editor" become `TabGeneral`, `TabPages` and `NoPageEditor` in the model header. The model's defaults move into the struct, so a fresh start is on the General tab with no editor open.

`CommitLauncherFile` reads the path box with its own `GetWindowTextW` call. I'll move `ReadEdit` out of the anonymous namespace and declare it where the launcher code can see it, so every editor reads text the same way. `ReadEdit` clears the buffer on an empty or failed read and always writes a terminator at `capacity - 1`. The launcher code's separate `Enable` helper and the icon lookup also leave that file. That cleanup is separate from this one.

Edge cases. A choice row whose value is not a known label still gets `CB_SETCURSEL` with -1, so nothing is selected, as before. If `IntSetting` returns null for a toggle, `Toggle` still returns without changing anything, and `EditorKind` is already `EditorNone`. If `CommitValueEditor` runs with no current list, `SettingsListOf` returns null, so the row is -1 and `spec` is null, same as the old inline lookup.

Tests should cover these:
- After a toggle, the flag is inverted, `Model.EditorKind` is `EditorNone`, and one OK acts on the page editor or window.
- The time-format help text appears for the time-format choice row whatever its position, and other choice rows show empty help.
- The page-count number row gets the 0..`PageCount` range, and other number rows get -1..1000.
- A launcher path read fills `ReadEdit`'s buffer up to its capacity with a terminator at the end, and an empty box reads as empty.